Some dialogs are narrower than their title, so the window manager cuts the caption in the middle. The save-route dialog is one example: its long title is wider than its single row of controls. Dialogs should open wide enough to show their whole title, unless their width is fixed.

The message box already works out how wide its frame must be for the caption. It measures the title in the bold title-bar font, which it takes from QApplication::font("QMdiSubWindowTitleBar"). Then it adds four title-bar heights, using PM_TitleBarHeight, to leave room for the icon and the buttons. That logic sits inline in CMessageBoxDlg. I want the same measure for ordinary dialogs, so I am moving it into the dialog-base source as CaptionFrameWidth, declared in DialogBase.h. The message box will then subtract its non-client width from the shared result. Copying the code a second time would be worse.

Next to it I am adding WidenForWholeTitle. It subtracts the frame's extra width, taken as frameGeometry minus geometry, from the needed width. It resizes the window only when the window is narrower than that and maximumWidth still allows the new width, so dialogs with a fixed width are left alone. The frame geometry is only meaningful once the window has a native window, so CSaveRouteDlg calls this from OnInitDialog, after the base class. A test should check that frameGeometry().width() is at least CaptionFrameWidth(dialog).